The XML merge folds every XML file under the source folder into the target. That includes backups, "(copy)" files and saved web pages. A month file whose events are out of time order is copied across as it is. The merge should take only real month history files and warn once for each file it leaves out. It should keep the target in time order.

Today RunMergePath walks every name below XMLSource. When the target exists, it reads the source with ReadSectionXML, ignores the result and inserts whatever events it got. When the target is missing, it copies the file blindly. A stray backup.xml or a saved page is merged or copied like history, and a page that does not read produces one complaint per tag. I will check IsSectionFileName first and warn with kMsgNotNamedAsMonthFile. Then I read the source before branching, under a TRunMessageHold that is discarded on failure, so a file that does not read gives a single kMsgNotReadAsHistory warning. The public comment on MergeXml has to describe this.

ICQ appends offline messages after newer ones, so disorder is still history. Reading sorts the events, which needs a stable SortByTime, and sets ReadOutOfOrder. A file with ReadOutOfOrder set and no target cannot be copied, because the copy would keep the disorder. It is written fresh from its sorted events instead. Tests should pin down the name patterns, including case-insensitive ".XML" and "-0000". They should also check the stable sort, equal-time events keeping their order, and that this is now a warning, not an error.